When kst and kst-log publish readings under the same topic prefix, both can open the same on-disk reading queue at once and mix their records. Only one program at a time should be able to hold a queue folder. A second program should get a clear error naming the program and process that already holds it. A queue left behind by a program that died should still open normally.

Today ReadingQueue::Open creates the folder, reads the ack file and the segments, and trusts that nobody else is appending. Now that kst-log starts its publisher the way kst does, with a queue under the shared data folder, nothing stops both programs from writing the same sequence numbers and segments. I want an exclusive hold on the folder for as long as the queue object lives. A QLockFile named queue.lock inside the folder does this. It records the pid, host and application name, and it can detect a stale lock left by a process that died and take it over. That covers the crash case without extra code of my own.

I hold the lock in a unique_ptr. In the header I only forward-declare QLockFile, so the constructor and destructor must be defined in the .cpp file. I call tryLock(0) so Open fails at once instead of waiting. On failure I read getLockInfo and put the program and pid into the error. A re-Open must first drop the old lock. A test should open the queue twice on one folder: the second open must fail with an "in use" message, and it must succeed once the first queue is destroyed.